The 商品销售 window posts a sale through its own hand-written routine instead of the shared post flow that the delivery and return windows now use. The two flows can drift apart in checks, busy indication, status, print prompt and reset. The window should post a sale through the same document flow as the other sales windows. What stays specific to it: it posts in one step with no drafts; when 选择框2 (转收款单收款) is ticked, the 销售送货收款 receipt opens for the new delivery after a successful posting; and that box does not act as a reminder.

Right now the description for this window starts from sales_order_description() and then reshapes it. It relabels 选择框2 as 转收款单收款, adds 编辑框3 for the discount, and drops 保存 and 超级按钮8. It also overrides the 处理 button so it calls ProductSalesWindow::post_product_sale_on_screen(). That member does everything itself. It checks 客户编号, 销售订货单编号 and that the grid has rows, refreshes the preview number for an unsaved document, and recomputes the total. It calls plan_product_sale and then, inside a busy popup, post_product_sale. On success it calls document_stored, opens the receipt if 选择框2 is checked, sets 状态 to 已确认, asks whether to print, and resets. The delivery and return windows now hand their 处理 and 保存 to w.post() and w.save_draft() and supply a steps.store callback, so this window is the odd one out and repeats that generic flow by hand.

My plan is to drop the override and the member and describe the window's posting as data. I will give d.steps.store a lambda that builds the ProductSaleInput with sale_input(w) and calls post_product_sale(w.database(), input, w.grid(), post_mode). It treats posting_posted as done and stored, and reports input.销售订货单编号 as the number. The receipt becomes the outcome's after_posting. It captures the delivery number by value and, if 选择框2 is checked, picks 销售送货收款 with a freshly published connection. Because 处理 keeps whatever handler the order description gives it, it should now reach the shared post path. I still need to confirm that sales_order_description wires 处理 to w.post().

One option would be to keep a custom handler that only moves bits into shared helpers. That would still duplicate the validation, busy window, status and print steps that the shared path probably owns. Going through steps.store keeps only the sale-specific part here. The code I drop called plan_product_sale separately before posting, so that every question is asked before the transaction. I have to check that the shared post, or the default arguments of post_product_sale, still plans before the transaction opens. The same goes for the 数据不完整 check and the preview-number refresh.

There are some edge cases. With post false, which would be a draft save, the lambda returns a default StoreOutcome. I expect that reads as not done, which fits a window with no 保存 button. 选择框2 now means "open the receipt", so the reminder step must not also read it. I set steps.reminder_box to an empty string to switch that off. The after_posting closure holds a reference to the window. That is fine as long as the shared flow runs it before any reset or close, which I need to verify. A failed posting must leave the typed sale on screen, as before.

sale_input has to move above the description, because the lambda now uses it. I will also expose product_sales_window_description() outside the anonymous namespace so a test can inspect the description without building the window. The header has to lose post_product_sale_on_screen and gain the new declaration. The now-unused wizard() cast goes away.

A test should pin down several things. The description has no 保存 or 超级按钮8. 处理 no longer has a product-specific handler. steps.store is set, and reminder_box is empty. 编辑框3 and 传真 are emptied on reset. Calling store with post false does nothing and is not done. A successful post stores under the order number, and with 选择框2 checked it opens 销售送货收款 for the delivery number. A rejected post reports not done and leaves the screen as it was.